Allocating the output bytes object for unpacking a message body costs more than it needs to. Every call builds a Result wrapper around a fresh reference and then unwraps it again. This is a hot path for every message, so the allocation should be as cheap as a plain reference. Errors must stay exactly as they are.

Right now unpack_message_body gets its output buffer from new_bytes_to_fill as a Result<Ref>. On failure it returns that Result as is. Later it dereferences it with std::move(*body) to hand the Ref to shorten_filled_bytes. The helper is being changed into an inline function that returns a bare Ref. That Ref is null when PyBytes_FromStringAndSize fails, and the interpreter's exception is left pending. So this caller has to follow the new contract. It should test the Ref directly and, on null, build the error with CallError::fetch_pending(), which is what the ige, ctr and batch bodies are moving to as well. Then it passes the Ref itself, not a dereferenced Result, into shorten_filled_bytes.

Returning a Ref keeps the common path a plain move, and the rare failure only pays for fetching the exception. Nothing else here changes: the write pointer `rest` is still set only on success, and the body is still cut to body_length. A test should check that unpacking still returns a correctly shortened body. It should also check that a failed allocation of a huge buffer still raises the interpreter's MemoryError rather than returning null with no exception set.